Pictures in the social panel are decoded on the main thread as soon as they arrive, so large or hostile images can stall the launcher's frames. Decoding should happen off the UI thread. Pictures the decoder refuses should never be fetched again. Signing out should take effect on this device right away.

Today handleSuccess calls imageReply for each media reply. That decodes the body with decodeReceivedPicture and builds the texture inline in tick. A throw there marks the id as failed, and "Réessayer" can ask for it again. I want imageReply to hand the body to a worker. Each tick, before taking client replies, it should call takeDecodedPictures, which moves finished pictures into the texture cache. A picture the decoder refused goes into mediaRefused and is never re-fetched. The catch in handleSuccess stays only for the case where no decoding thread can be started, so I note that.

Signing out also needs a single entry point, signOut(now). It tells the client to sign out, resets deviceLogin and signInStarting, clears actionError, runs signOutClearing and shows a toast. Results that come back after a sign-out have to be dropped, since mediaPending no longer holds those ids. Tests should cover a refused id that is never requested again, a decode that finishes after sign-out and is ignored, and the toast appearing.